The end-to-end tests drive the simulated client down one path: a single mail window, one click on the quote item, the dialog answered, the window closed. The real 2000–2003 clients do more than that. They open several windows, let the item be clicked again or the window closed or the client quit while the dialog is open, start with a message window on top, and so on. Each of these should have a run that ends with nothing alive and the DLL free to unload. The tests should also check three more things. The data files must land beside the DLL even in a folder the ANSI code page cannot spell. A failing add-in must be reported with its transcript so far. Bad values for `--windows`, `--during-dialog` and `--host` must be rejected.

Today the end-to-end tests run hostsim with `--mode` and a message file and compare the transcript, the files written and the leftover objects. The hostsim session opens one inspector, clicks the quote item, closes the inspector and shuts down. It has no way to vary the client around that. That is changing: hostsim now takes options for a classic or modern host, the number of mail windows, an action during the dialog, an inspector on top at start, the count of explorer menus, a missing Control object and a denied object-model guard. It also prints each event as it is recorded instead of at the end. None of this is exercised by a test yet.

I want one table-driven test that runs every option once on top of a quote run. Matching each transcript exactly would make ten brittle expectations that break whenever some unrelated line moves. I would rather pin down what matters. For each case I check how many times the dialog appears, how many writes and saves happen (always equal, so one number covers both), substrings that must appear or must not, and the "live objects: none / DllCanUnloadNow: S_OK" tail every time. A small `Occurrences` helper counts matches in the output, and `SCOPED_TRACE` names the options so a failure says which case broke.

The cases carry the interesting edges. Closing the window or quitting during the dialog must leave zero writes. A classic host that quits must not print "host stays running". A modern host disconnects regardless, so the add-in gets its disconnect while the dialog is still up, unloading answers S_FALSE, and the dialog comes after. I pin that ordering as one substring. With `--explorer-menus 6` the add-in must still connect with S_OK but add nothing to the Explorer. With no Control object both items must still be added. With the guard denied no dialog appears at all, and the transcript says where the click was delivered.

The data-file test copies the built DLL into a subfolder named "тест", which the ANSI code page cannot spell. It runs a quote and checks that Tessel.ini and TesselHistory.lst exist there and not beside hostsim's own executable. That is the place a narrow-path lookup would probably fall back to.

For failure reporting I need an add-in that misbehaves on purpose. It is a separate faulty add-in DLL whose path reaches the test through a new TESSEL_FAULTY_ADDIN_PATH definition, so the build has to produce it and pass that path. The test selects the fault through the TESSEL_FAULT environment variable and clears it right after each run so it cannot leak into later tests. I expect exit code 5. Standard error must name the failure: an abort for the thrown exception, and exception 0xC0000005 in faulty_addin.dll for the crash. Standard output must already hold "create {". That proves the transcript streams as it happens and is not lost when the process dies.

Last, the bad-options table gets three rows with exit code 2 and the exact messages. `--windows 0` is outside 1 to 50, `--during-dialog dance` is not one of click, close or quit, and `--host retro` is not classic or modern. These messages are what users see, so the text itself is what I pin.